When a user types a WMS service address whose query values hold a blank, a "#" or an accented letter, the requests built from it break. The "#" cuts the rest off as a fragment, and blanks or accents reach the server garbled. Every request to the service (capabilities, map, feature info, legend) should keep such typed values whole. Parts the user already encoded, like "%20", must be left as typed.

Right now WmsFeatureInfoRequest and the no-style branch of LegendAddress paste serviceAddress in front of their parameters as typed. CapabilitiesRequest and GetMapRequest do the same in their own files. So an address like "mapserv?map=/meus mapas/geologia#2.map&" makes the "#" start a fragment, and everything after it, including our own parameters, never reaches the server. EncodedValue can't simply be applied to the whole address, because it would encode the "?", "&" and "=" separators and the path. I'll add one shared helper in source_requests, EncodedAddress. It leaves everything up to the first "?" alone, splits the query on "&", keeps each pair's name up to its first "=", and encodes only the value. An existing "%XX" escape is kept so an already-encoded address isn't encoded twice, while a stray "%" becomes "%25". All four request builders should call it.

Tests should pin down these cases: an address with no "?", a trailing "?", a trailing "&" or "&&", a value with a blank or "#", an accented value sent as UTF-8 escapes, and an already-escaped "%20". They should also check that the built capabilities URL still parses with the same path and no fragment.